The directory and registration preference screens have no save of their own. Their settings (the folders, the registration types and names, the favoured sex wording and the phone captions) are all saved together with the system preferences, and nothing is checked first. A mistyped or missing folder, a name too long to store, a registration type switched on with no name, or a phone caption left blank is kept as typed. Each screen should save only its own settings and refuse values that cannot work. Open views should also learn when the options or results change, so they can refresh.

Right now every column of the OPTIONS record belongs to one of three writers: system preferences, report preferences, or code of its own. The folder columns (ImportDir, ExportDir, BackupDir, ReportDir, DefaultDir) all sit under SystemPreferences. So do the registration columns (UseREG1/2, REG1/2, FavSex, PhonePrompt1–3). SaveReportPreferences writes its own columns with writeOptionColumns, turns any exception into an "Error: " message, and reloads with GetOptions. Nothing tells the rest of the app that OPTIONS changed. SaveOptions re-ranks when results are rewritten but does not announce that either.

I'll add DirectoryPreferences and RegistrationPreferences to OptionWriter and move those columns over. LastDir stays with Elsewhere because it is written when an export finishes. The phone prompts get the same extra flag the custom prompts carry. The report save already has the right shape: write, catch, report, reload. So I'll pull that into one shared helper rather than copy it twice. The helper's reload result also goes through announceIf with "OPTIONS", so listeners get told. SaveOptions announces OPTIONS when something was saved and RESULT when results were rewritten. The custom-field caption save needs the same announcement.

For folders, I check the edited record before writing anything. That way one bad folder leaves the stored record untouched. I go over the columns whose writer is DirectoryPreferences. Each one holds a plain string member, so I can take it straight from the column's variant. I trim it and store the trimmed form. A blank folder is allowed, since it means none has been chosen. Otherwise the name must fit the column's declared size, which I read from the OPTIONS table definition. I count characters with utf8Length, not bytes, because the size is in characters. A folder name with accented letters would be wrongly refused if I counted bytes. Existence goes through is_directory with an error_code, so a bad path gives a refusal instead of an exception. I build the path with u8path so non-ASCII names work. Each refusal says what is wrong and repeats the folder, and the too-long one gives the limit.

For registration, I trim both names first. If a type is in use and its name is blank after trimming, I refuse with a single message and write nothing. Blank phone captions are not an error. They fall back to the caption from defaultOptions, so the registration form never shows an empty label. I trim those too before deciding they are blank.

Moving FavSex and the phone prompts out of the system writer means the system screen no longer writes them. The system preferences UI and anything else that assumed those columns went through SaveOptions still need a look, so nothing is dropped or written twice.

Tests should cover several things for folders. A padded existing folder is stored trimmed. A blank folder is kept. A column outside the screen, such as Citizen, stays as stored even if it differs in the edited record. A missing folder and an over-long one are each refused with exactly one message, and ExportDir stays blank. For registration, a used type with a whitespace-only name is refused and UseREG2 stays off. A valid save trims the name, stores FavSex, and restores a blank second phone caption to "Phone 2". DashDistance is left at its stored value, and the sex wording follows the new FavSex.